The engine comparison tests are flaky on busy machines. When the dedicated server is under load it prints "WARNING: Com_PushEvent overflow" into its output. The key-press comparison then treats that line as an echo and fails. The buffer-fit test is also affected. It measures once how much the server queues for itself, assumes that amount is the same at every start, and asks the real engine again for each size. Both assumptions break under load. The tests should give stable, meaningful answers whatever the machine's load. When a stable measurement cannot be had, the buffer-fit test should skip with the server output rather than fail.

The key-press comparison collects every output line after the marker into shown.echoes, except the lines it recognises as other kinds of output. A loaded server adds its own "WARNING: Com_PushEvent overflow" line, and that line lands among the echoes, so the comparison with the expected output fails for reasons unrelated to the console model. That line is never something the script echoed, so I drop it at the point where echoes are collected. I match only that exact string and not anything starting with WARNING, so that real warnings from the console still get compared.

In RunsAFileOnlyWhereItFitsBesideWhatIsQueued, the bisection between 130000 and 131072 runs once with nothing queued. From that single result it derives engineQueued, and then it asserts against runs - queued.size() while calling engineRuns(size, queued) again for each of four sizes. Two things are wrong with this. The starting bounds assume too much: 130000 is hard-coded as a known-good size, and ASSERT_TRUE fails outright if the server queues more than usual. Also, every call to engineRuns starts a fresh server, and what that server queues (the rest of its command line plus whatever the event loop pushes under load) can vary between starts. The one-off measurement and the per-size checks can therefore disagree.

My plan is a largestRun helper. It bisects from 100000 up to consoleBufferBytes for a given queued suffix and returns zero if even the low bound fails. I measure runs with nothing queued and runsQueued with the test's queued text, then measure the empty case again. Only if the two empty measurements agree do I trust the pair. I try up to four times, and if no attempt is stable I GTEST_SKIP and print lastOutput. A skip is the honest result here, because the engine's own noise is not a fault in the model. I considered widening tolerances instead, but that would weaken the exact byte accounting that this test exists to check.

With stable numbers, the engine check becomes a single expectation: runs - runsQueued equals queued.size(), so every queued byte counts. The model checks then stop calling the engine per size. For runsQueued, runsQueued + 1, runs and runs + 1, the model given the queued suffix must run exactly when size <= runsQueued. A second model, built from files(size, "") and starting from a fresh GameConsole, must run exactly when size <= runs. Both models use the same rest comment, sized from engineQueued = consoleBufferBytes - 2 - runs. The old ASSERT_LT(engineQueued, 1024u) goes away.

Some edge cases need care. Because runs is non-zero only after a stable attempt, engineQueued - 1 cannot underflow as long as runs stays below consoleBufferBytes - 2. The bisection's upper bound keeps runs below consoleBufferBytes, but I should still check that the two-byte margin holds. Only the empty measurement is repeated, so a drift that happens only during the runsQueued measurement would show up as a failure of the queued.size() expectation rather than as a skip. I accept that, since that expectation is exactly the property under test. The test should therefore pin down three things: the exact per-byte accounting in the engine, the boundary at runsQueued for the model with the suffix queued, and the boundary at runs for the model without it.